When the display scale changes, each scaled picture is decoded over the very image the controls are still showing. The old picture should stay valid until the controls have been given the new one, and then be freed, so repeated scale changes do not leave pictures behind.

Right now ReplaceWithScaled calls CatchResource with the image number already in use, so the new scale's picture overwrites the old one in place. The controls holding that number are probably left drawing something that has changed or been torn down under them. In the embedded-images code I am making ReplaceWithScaled decode into a fresh number (passing -1), push the old number onto App().retiredPictures, and hand the new number back through a reference. I am not freeing inside ReplaceWithScaled because at that point the controls have not been handed anything yet.

Then every caller has to free retired pictures once the controls have the new ones. In this file there are two such places. BuildScaledControls does it after the BuildControl loop. FollowDisplayScale does it after the followScale hook, whether or not a hook is set, so the list cannot grow. Layouts with no hook still need a look, to make sure they do not go on showing a freed picture. The timing benchmark frees after each UsePanelPictures call. When nothing is replaced the list stays empty and the free does nothing. A test should check that after a scale change the controls show the new numbers, the old numbers are freed, and the retired list ends up empty over repeated changes.